The editor has no way to show the user manual, so the MANUAL button does nothing useful. I want it to open the manual over the whole editor window at its real size, not scaled with the panel, and to close it on a second press. It has to stay correct through window resizes and editor teardown.

Right now resized() only scales the content component by getWidth() over baseWidth, so everything inside it grows or shrinks with the window. If the manual lived inside content, its text would scale with the panel and be tiny at small sizes. So I'll make the manual a direct child of the editor, kept by a manual host member, and in resized() set its bounds to getLocalBounds() with no transform. toggleManual() resets the view if one exists and otherwise asks the host to open it over the editor with this editor's theme. The theme is a static constant of dark background, panel, text, dim text, a gold accent and a faint rule colour.

Dropping the view to close it means each opening gets a fresh view, scrolled to the top. Escape and the close button post their close asynchronously. Tests should pin down several things. The view must cover the window through resizes with an identity transform. content must still be child index 0 after closing. Repeated open and close must work. Deleting the editor while the manual is open, or while a posted close is still pending, must not crash. The host probably handles that, but it needs checking.